`huevane theme` gives no control over how large an input image may be. Any size limit is fixed inside the image reader, so a user cannot lower it to guard against oversized inputs. Nor can they raise it, up to the tool's hard maximum, to process a genuinely large picture. The wanted outcome is a `--max-pixels N` option on `theme`. It refuses images with more than N pixels, defaults to 178000000, and rejects out-of-range or malformed values as usage errors. The help text documents the option, and theme files (.ccs) keep loading as before.

Today `CmdTheme` hands the input path to `hvcli::ReadTheme`. For a .ccs file that function loads the pockets straight from disk. Otherwise it calls `ReadWorkImage`, which calls `hvio::ReadImage(path, error)` with no size argument. Any pixel cap therefore lives entirely inside the reader, and nothing on the command line can reach it. The missing piece is a path from a parsed option down to the point where the image is decoded.

I'll thread a `long long maxPixels` explicitly through `ReadWorkImage` and `ReadTheme` into `hvio::ReadImage`. That means `ReadImage` has to accept the limit as a third parameter, and I still need to look at that reader code. I could hide the value in some global or read it from `args` deep inside the helpers, but passing it keeps these helpers free of CLI state and lets other commands supply their own value. In `ReadTheme` I put the new parameter before `const Extraction* how`, because `how` is the trailing, probably optional, argument. Every other caller of `ReadTheme` and `ReadWorkImage`, likely including the restyle command, must be updated to the new signatures, and I need to find them all.

Parsing goes into a small shared helper, `hvcli::MaxPixels`, so other commands can reuse the same bounds and default. It uses `args.IntValue` with a minimum of 1, a maximum of `hv::kMaxPixels` and a default of `hvio::kDefaultMaxPixels`, then widens the result into the `long long` out-parameter. `IntValue` works in `int`, so both constants are cast to `int`. That is fine as long as `hv::kMaxPixels` fits in an int, which I should confirm where it is defined. The default documented in the help, 178000000, fits comfortably.

In `CmdTheme` I register the option as `{"max-pixels", 0, true}` next to the others. I parse it right after `hvcli::Start` and before any file work. A bad value is a mistake in the invocation rather than in the input, so it goes through `hvcli::UsageError`, while an oversized image is reported through the existing `Failure` path after `ReadTheme` returns. The usage line is reflowed to fit the new option, and a help entry states the default.

On edge cases: zero, negative, non-numeric, or larger-than-`kMaxPixels` values should all be rejected by `IntValue`'s bounds, assuming it reports range errors the way I expect. An image exactly at the limit should still load, but whether the comparison is inclusive depends on `ReadImage`, and I need to check that. A .ccs input never reaches `ReadWorkImage`, so the option is accepted but has no effect there, which is the intended behaviour.

Tests should check several things:
- A small image loads under the default.
- The same image fails with a clear error when `--max-pixels` is set below its pixel count.
- `--max-pixels 0` and a value above the hard maximum exit with a usage error before any image is opened.
- Omitting the option behaves exactly like passing the documented default.
- A .ccs theme still loads regardless of the option.
- The help text lists `--max-pixels`.